The test sources and their support code don't follow one formatting style. Some short helpers and tests sit on a single line, and long declarations are wrapped by hand at a narrower width. Trailing comments are padded to inconsistent columns. We want every file laid out the way the project's formatter would lay it out, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change.

In this test file, the helpers Crc and Complete and the test NoLinkBuildsNothing each sit on one line: signature, braces and body together. The other files that change alongside it follow a consistent layout. Function bodies always start on a new line. The line limit is wider than the old hand wrapping assumed, so the declarations of BuildFrame and ParseFrameAs can be refilled. A trailing comment gets at least two spaces of padding and is aligned with the trailing comments on adjacent lines. A long single-line for-loop body and a long thread-construction line are broken. I'm treating this as a whitespace-only pass across the test sources, the fake reader, the TCP peer and the frame header, and not fixing these files by hand one at a time. Running the formatter over them all keeps them consistent and makes them stable under the next run.

Nothing semantic may move. CalcCrc16 and ReplyComplete still get the same casts of b.size(). The hex literals, expected byte values and comment text stay exactly as they are. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.